The porting test program ends with status 0 even when a main option could not do its work. Examples are a table that cannot be registered, opened or read, a create or drop that fails, an insert group that gets aborted, or a report that cannot be written. A script running the test therefore cannot tell a broken run from a good one. Such failures should make the program exit with status 1 and print a line on standard error naming the table and the error. The normal outcomes of random test runs, such as no record, end of file or a duplicate key, must not count as failures.

Today create_table and drop_table call pt_create_table and pt_drop_table and ignore what they return. insert_rows aborts or commits a group without keeping any record of it. do_action even exits with status 0 on a bad PT_NR_ACTION. I want one process-wide flag, declared in this header next to pt_print, that main turns into exit status 1. I also want one helper that sets the flag and prints "<program>: <what> of table <table> failed: <error name>" through get_vdb_err, so every option reports the same way. Some errors come back as E_VDB_BUFFERED, which only says a row was refused. For those I need the real driver error, which I can probably ask for by transaction on the first table's cursor. I fall back to the number itself when no cursor is there.

Random runs need care, because not-found, end of file and duplicate are expected there. I don't want to flag every nonzero result. Instead I record only the first row-action or commit error that means the table or driver is unusable, together with its table. My guess is that this is the 400–599 range, excluding E_VDB_BUFFERED and E_VDB_ON. do_action clears that record before its loop and reports it after. In insert_rows, the first lost row of a table gets reported once per table. The generator also has to cap names at 8 characters, which is a new header constant. Tests should check the exit status for a failed create and for a missing table, and that a clean random run still exits 0.